The 360° meter only fixes up a scale range loaded from a form when it first paints, and it fixes it again on every paint. Until that first paint, the range and the target value read back unrepaired. The value also keeps whatever was set, even where the logarithmic scale can't show it. The LED radii shrink as a side effect of drawing the sockets. Ranges should be made valid once, when loading ends or a setter changes them, and values should be stored as the scale keeps them. Painting should only draw, with LED sizes fixed by layout.

Right now TMeter360::Paint loops over both scales on every paint. A logarithmic range goes through FRanges[i].RepairLog(). A linear range whose End is at or below Start gets End = Start + 1. So a range read from form data stays wrong until something paints, and anything that asks for ValueStart or ValueEnd before then gets the raw form values. The sibling controls had the same pattern. The slide pot even needed a PrepareScale call in PressAt so a press before the first paint would act on the repaired scale. That is a sign the fix lives in the wrong place.

The honest place is where the bad data enters. I'll override Loaded so each TPointerRange is repaired once when form reading finishes. SetValueStart and SetValueEnd will repair after a successful set, because on a logarithmic scale an end can snap onto the other. SetNonLinear currently repairs only when switching on (Value && !Reading()). I'll make it repair on any switch outside reading. Switching off can leave a linear range of no width, which until now only Paint would catch. A single Repair entry point on TPointerRange covers both kinds: RepairLog for logarithmic, widening to Start + 1 for linear. The width test follows the rules, not a hard-coded comparison. The panel meter wants hundredths, and this meter probably keeps the plain End > Start rule, which matches what Paint checked. I won't move the fix to a getter-side lazy repair, because that would keep state changes inside const-looking paths.

SetValue also needs care. On a logarithmic scale a stored target outside what the scale keeps would be changed by a later repair. So outside reading I'll store StoredValue(Value, Reading()), which is the LogScaleValue, and during reading I'll store the raw value. StoreChanged then compares against the value that will actually be kept, so a set that maps to the same stored value causes no pointer update. I still need to check what SetStart/SetEnd return while csReading is set. If they return true, the repair in the setters would run on half-read form data. Loaded is meant to be the only repair during loading.

With Paint no longer mutating ranges, the other mutation in drawing stands out. Paint sets FLedRadius and FTriangleSize to abs(d)/2. DrawLedSockets then draws the sockets at that size and decrements each size whose LED group is enabled, so the grey ring shows around the LED. That makes the LED sizes depend on DrawLedSockets running exactly once after each layout. Instead, Paint will compute the socket size once. The LED and triangle sizes become socket minus one when that LED group is enabled, and the sockets are drawn at size + 1. The corner offset q now derives from the socket, not from the shrunken radius, so the positions are unchanged.

Edge cases to watch: a form with Start > End on a linear scale, a logarithmic range with non-positive ends, and switching NonLinear off while the ends coincide. Also a disabled LED group, where the radius should equal the socket since nothing is drawn in it. Index-based access to FRanges must stay within the two pointers.

Tests should pin down several things. After loading an inverted linear range, ValueEnd reads Start + 1 before any paint. A logarithmic range read with non-positive values comes back repaired right after Loaded. Setting the value on a logarithmic scale reads back as the scale value. Turning NonLinear off on a zero-width range widens it. Repeated paints leave FLedRadius and FTriangleSize stable, at socket minus one when enabled.